When -o names a file in a folder that does not exist, or under a path where a file sits in place of the folder, e16rec accepts it and runs on, and the failure only shows up later. Such a run should be refused up front, before any module is opened or the setup chooser is asked. The refusal should be one line on standard error naming the path and the system's reason, with a nonzero exit.

OutputFree already refuses an output that is a folder and one whose file (or, for a split recording, any numbered file) already exists without --force. It never checks whether the file's folder can take a new file. So a missing folder, or a regular file where the folder should be, gets past this check. The recording is then probably refused only once the recorder tries to create the file, after a module is opened. I want to catch it in OutputFree, where the other output refusals already live. I'll call access with W_OK on the parent folder and report strerror(errno) in the form "cannot create <output>: <reason>". I append "." to the parent so that a regular file standing in for the folder fails with "Not a directory" instead of passing. An empty parent becomes just ".", the working folder, which is the right target. That needs the unistd, cerrno and cstring headers.

The refusal test should add a missing folder, expecting "No such file or directory", and a split output placed under an existing file, expecting "Not a directory". It should also assert that no case prints "module: SIM", which proves each refusal comes before a module opens. The pre-existing file must stay untouched.